The two picture buttons on the three-phase page, Edit Motor and Edit Waveform, show their captions far too small. Each picture is a roughly 455 x 390 image with the pictogram on top and the caption underneath, at about an eighth of the picture's height. When the button is only a couple of text lines high, the picture shrinks to fit and the caption becomes tiny text, smaller than the least size any other text on the page shrinks to. The captions should read at about the size of the page's own text. Both buttons should also show their captions at the same size when the buttons are the same size.

Right now `editMotor` and `editWaveform` each make a 455 x 390 canvas. The pictogram fills most of it, and the caption is centred at y 330, in bold at 50 points for "Edit Motor" and 46 points for "Edit Waveform". The picture is close to square and the caption sits below the drawing. A button that is wide and only a couple of lines tall scales the whole picture down to its height, so the caption ends up as a small strip of a small image. The two captions already start at different font sizes, so even the two buttons disagree with each other.

My fix is to change the layout rather than just enlarge the font. I'll put the pictogram and the caption side by side on one line. The picture becomes short and wide: 200 px high (`kEditHeight`), with the caption at 88 points bold, nearly half the picture's height. A wide, short button then scales the picture much less, and the caption keeps a useful share of the height. A larger font with the caption still stacked underneath would just be squeezed by the same height limit, so it wouldn't help.

Both pictures share their layout, so I'll pull it into one helper, `editPicture`. It takes the file name, a source rectangle in the pictogram's own coordinates, the caption, and a callable that draws the pictogram. The helper scales that source box into a square with a 16 px edge, places the caption after a 24 px gap, and draws it in `ink::accent`. This keeps the existing drawing code as it is: each pictogram is still drawn in its old coordinates, and the helper only adds a translate and scale around it. For the motor I'll take a box that covers the terminal box, end cap, shaft and feet. For the dial it's the circle of radius r with a little margin for the pen. The lambda has to capture `centre` and `r`, which now live outside it.

For the captions to match in size, both pictures need the same width. Otherwise a button fitting each picture would scale them differently. So the width always uses the advance of the longer caption, "Edit Waveform", held in `kWidestCaption`. The shorter "Edit Motor" group is then centred as a whole, pictogram and caption together, in the same canvas. The scale divides by the larger side of the source box, so a non-square box still fits inside the square without distortion. The canvas width is rounded up with `std::ceil` so the caption's last glyph isn't clipped. I need `<algorithm>` for `std::max`.

Anything that places these images probably needs a look. Style sheets or button sizes that assumed the old 455 x 390 aspect may now show a lot of empty space, or the wrong aspect, until they're adjusted.

A test should pin down the actual property. For each of P3editMotor and P3editWaveform, read the image from the button's style sheet and find the vertical extent of the dark ink in its right half, where the caption now sits. Then scale that by how the picture fits into the button's contents rect, and compare it with the tight height of the caption at the least point size a text shrinks to. If the caption shown is smaller, the test should report a message with the pixel heights and the button's size. It should check this only when the three-phase page is visible, and at every screen size.